If a service fails while the "Please run Zantry from a Lorvane game folder" question is open, as on an offline machine, answering "Choose Game Folder" can end up treated as a close and the chooser never opens. Answering Close on that question also just stops asking instead of closing the program. The user's answer should be honoured either way.

In flowWarnings, the loop runs m_warningDialog->exec() and, when the answer is not Accepted, just breaks out. The same dialog object probably also emits signals that the window reacts to elsewhere, and those reactions read the current state flags. If setStates(API_FAILED) arrives while the question is open, those handlers probably take the accepted answer as a reason to close, so "Choose Game Folder" never reaches chooseGameFolder(). I want this question to be answered only here. A QSignalBlocker scoped to the exec() call does that and releases the block when the call returns. Disconnecting and reconnecting the handlers would be more fragile. Since blocking also mutes any close those signals would have triggered, the rejected branch has to call closeDueToWarn() itself before breaking.

The test needs a way to run code just before the click, so answerWarning gains an optional beforeClick callback. With it, the test can fail the service on the first round and still expect the folder chooser, then the chosen folder, a gameFolderChosen emission and the value saved in QSettings. A second case answers Close and expects the program's own "Are you sure you want to close?" question to be asked exactly once.